The ID-card sign-in screen can fail to load its lists. Its queries join Participants, Employee and Department, but many columns are written without a table name: IsSign, SignTime, Name, Mobile, c1–c4, operatorid and others. If a user-defined field added to one table has the same name as a column in another, the database rejects the query as ambiguous. Then the paged sign-in list, the signed and unsigned filters, and the "recent five sign-ins" panel all break. Every column in these queries should name its table, so the screen keeps working however custom fields are named.

Today ListColumns returns a mostly bare column list. Only Participants.EmpNO and Department.DEPNAME carry a table prefix. ShowIsSign orders that list by a bare SignTime. The radio-button filters append " and IsSign=1 " or " and IsSign=0 " through signFilter, and ShowRecentEmpSignInfo filters on a bare IsSign=1 and orders by a bare SignTime. All of this works only while each name happens to exist in exactly one of the joined tables. Employee can carry user-defined fields, and once one of them clashes with a Participants or Department column, the SQL becomes ambiguous and the whole query fails. There is no partial result, so the screen just shows the error in mmoRemark or a failed-read message.

The fix is to qualify every column with its owning table. Person data like Job, Company, Name, MailBox, Remark, GroupNO, Mobile, IdNo, Address, sex and c1–c4 belongs to Employee. Attendance state like IsSign, SignTime, isout, outtime and operatorid belongs to Participants. DEPNAME belongs to Department. The same prefixes have to go into the ORDER BY and into the filter fragments signFilter appends, because a qualified select list does not help if the WHERE or ORDER BY still uses the bare name. I could alias each column instead, but that changes nothing about ambiguity in the WHERE clause and would change result field names. Plain table qualification keeps the result column names unchanged, so the code that reads fields by name, such as FieldByName("IsSign"), should keep working. That is worth checking where the dataset is consumed.

The same kind of bare references exist elsewhere: the report page selects, the participant lookup, the per-department count, and the employee search list. Those get the same treatment, so the whole app is consistent rather than fixing one screen. ReadPageDataSet receives `from` separately to build its count query. The count query depends only on the FROM clause, so it needs no change here. Still, I should confirm that ListFrom's own join conditions don't use bare names that could clash.

A test should add an Employee field named like a Participants column, for example IsSign or SignTime. It should then check that the full list, both filter buttons and the recent-sign-in panel all load, with the same rows and ordering as before.